A report saved from a batch run, or from the window, records nothing about what produced it. It gives no list of the profile and sequence files read, no options used, and no way to rerun a section. The files it links to also get opaque temporary names such as ~vext00AA.svg. Saved reports should carry their provenance, meaning the input files, the settings and a per-section reproduce line, and the linked files should be named after their sections. Then a saved report can be understood and regenerated later without guesswork.

At present the batch runner launches the session, runs each requested analysis by calling analysis->run directly, and copies the report with ReportExport::SaveReport(from, copy, TempPath). Nothing passed along names the profiles file, the missing-allele policy, the align-lengths option or the sequences file. Once the page is written, that knowledge is gone. The window's save path and the command table have the same gap, since they also call analysis.run directly and save with only the temp folder.

I want the session to hold what was read. Right after Launch, I copy m_options.profiles, whether missingAlleles is Skip, alignLengths and sequences into m_session.inputs. Each analysis then goes through a shared RunAnalysis wrapper, in batch and in CommandTable alike, so that every section can get a reproduce line written from those inputs and its keys. I prefer this to having each analysis emit its own line, which would repeat the logic everywhere. The save call gains ReportExport::ProvenanceOf(m_session.ws). It is read before saving, because in the window the data set could change while the save runs on its worker thread. SaveReportAside and MainWindow need the extra parameter as well.

On the export side, FolderNames::NameFor takes a wanted name. That name is a slug of the section heading, such as "burst-analysis". Clashes still get _2, _3 suffixes, and a file linked twice keeps one name. The existing fixture should expect the slugged names in both the page and the copied list. The saved top of the page carries provenance that depends on the version, checksums and time, so the tests should compare the page with that top stripped, and separately check that it lists the inputs.